The statement members in the data-access classes and in the parameter-table component carry an inconsistent "FSQL" prefix, with one of them oddly named "Select1". The names should describe only what each statement does, and match across the access classes and the parameter-table component. Separately, the parameters access class pretends to be a regular data-access object: it is built with a null connection and a null transaction that it never uses. It only reads through the parameter-table component, in an update bracket of its own, so it should not need either one, and its comment should say so.

Each access class today keeps its prepared statements in members like FSQLSelect1, FSQLUpdateOrInsert, FSQLAvanzaContatore and FSQLInsert. TKelTabX does the same with FSQLRead, FSQLWriteTesto and FSQLWriteMemo. The "SQL" part adds nothing, since every one of them is a fb::TFbStatement, and the trailing "1" on Select1 hints at a second select that does not exist. I'll drop the prefix and the number: FSelect, FUpdateOrInsert, FAvanzaContatore, FInsert, FRead, FWriteTesto, FWriteMemo. In TKelTabX this touches the destructor, which resets the statements before the transaction, and that order must stay. It also touches the lazy creation in Read and the two Write calls in SetParametroTesto and SetParametroMemo. The implementation files for the chiamate, testate, righe and log access classes also use the old names and need the same edit. The compiler will catch any I miss.

TQorItaParametriAccess derives from TDataAccess but passes (nullptr, nullptr) to its base. That is misleading, because anyone holding it as a TDataAccess could reach a null connection or transaction. It runs no statement itself and only goes through TKelTabX, inside that component's own update bracket. So I'll make it a plain class that holds the TKelTabX pointer, and reword the comment to say it needs neither the run's connection nor its transaction. I still need to check whether any code stores it as a TDataAccess or calls inherited members on it. Such uses would no longer compile and would have to go through KelTabX() instead.

Nothing changes at runtime, so existing tests should pass as they are. A test that is still worth having: loading the parameters through TQorItaParametriAccess still fills TQorItaParametri correctly. TKelTabX::Read should also still return an empty result when no row matches.